The drop-feature-classes batch form looks up its localized strings by bare numeric ids such as 4402 through 4422 and 20007, and repeats the English fallback text at every lookup. The same ids and fallbacks are copied across several forms (ID edit, Add XY, the append wizard) and can drift apart: a label's fallback can disagree with the string table, or one call can compare against a different fallback than another. I want every text reference in this form to go through named string ids, with the string table as the single source of each caption, label, tag and message.

Today the form hardcodes numbers everywhere it needs text. DropSpec sets captionText to 4402 and caption to "Delete feature classes". Each grid column carries a number plus an English caption. PlaceLabel takes a literal such as "&Input coverage:" next to 4407. The option buttons get tags "4404" and "4403". ListFeatureClasses calls Text(4418, "Polygon") and similar. The same pairs come back later in UpdateDeleteOptions and RowCommand, where they are compared against the combo entries. Nothing ties those repeated pairs together except that someone typed them the same way each time.

That matters most in the comparisons. UpdateDeleteOptions checks entry == Text(4418, "Polygon"), and RowCommand maps Text(4422, "Links") to "Link". Those checks only work if each call resolves exactly as the call in ListFeatureClasses does. With a named id per string, the list builder and the comparisons refer to one symbol, so they cannot disagree about the number. Making the string table the only source of the fallback text also removes the second copy of the English that could differ between calls.

The sibling forms are moving the same way. Their specs use texts:: constants, PlaceLabel drops its text argument, frmMapJoinWiz's Text shrinks to one argument returning GetString(number), and IDEdit and AddXY warnings use texts::kNotCoverage and texts::kHasNoneOfTheFeature. So here I drop the caption fields from BatchToolSpec and its columns, call PlaceLabel with only an id and a top position, and call Text with one argument. Where a generic constant fits (kPolygon, kPoint, kNode, kLinks, kAppliesTo, kNotCoverage) I share it. Where this form's wording is its own (kDropFeaturesInputCoverage, kDropFeaturesLine, the input-coverage and feature-class label ids) I give it a form-prefixed name, because the other forms already use distinct ids for "Input coverage" and "Feature". kTextGeometry and kTextAttributes become aliases of texts::kGeometry and texts::kAttributes, so GeometryText and AttributesText keep working unchanged. I leave their value_or fallbacks alone for now.

Tags on the option buttons stay strings, so I build them with std::to_string on the constant rather than keep literal digits. The literal SetCaption texts on optApplies stay as the design-time caption. The "Annotation" literal and the subclasses("region", "Region") call in ListFeatureClasses are not table lookups, so they stay as they are.

The risk is the numbers themselves. Each named constant has to carry the same value the literal had, or the form shows different text. I need to check the texts header: kDeleteFeatureClasses should be 4402, the column ids 4415–4417, the labels 4405–4407, kAttributesOnly 4404, kAttributesAndGeometry 4403, the class names 4418–4422, kNotCoverage 20007. Shared names like kPolygon or kAppliesTo may already be in use by other forms under a different number, which would silently change this form's text. The one-argument Text here presumably goes through the same lookup that frmMapJoinWiz now uses, and I need to confirm what it returns when an id is missing, since the English fallbacks no longer sit at the call sites.

A test should build DropSpec and check captionText and each column's captionText against the expected ids. It should also check that ListFeatureClasses entries still match what UpdateDeleteOptions and RowCommand compare against, especially the Links-to-Link mapping. Finally it should check that the option tags come out as "4404" and "4403".